The main window handles number projects directly. The project combo box, the add and delete buttons, the project list, the project information and the entry memory all live in Form1. That code is spread across the settings file, the multi-group code and the constructor. Each place reaches into Combo项目 and repeats the rule that an entry counts as selected only while the box shows its text. The project handling should become one self-contained piece that the window hosts. Behaviour must stay the same: choosing, creating and deleting projects, storing number boxes, saving and loading the selected project, and restoring after a refused multi-group run.

Right now Form1 owns m_projects, m_projectInfo and m_entryMemory. It builds Combo项目 and the two Command删增数字项目 buttons in buildControls and wires them in connectSignals to ProjectChosen, ProjectBoxEdited, CreateProject and DeleteProject. The settings code checks the combo directly. SaveSettings takes currentIndex and drops it to -1 when itemText differs from currentText. storeIntoSelectedProject makes the same check before calling ProjectList::StoreNumberBox. DeleteProject repeats it once more to work out which entry is selected. LoadSettings clears and refills the combo under a QSignalBlocker, sets the edit text back to "选择项目", and later selects the saved index and calls ProjectChosen. The multi-group code picks Combo项目 or Combo选择姓名文件 as a generic QComboBox source.

I want all of this behind a ProjectPanel owned by Form1. The panel gets a Host of callbacks for the few things it cannot do itself: switching to numbers mode, filling TextSet from a NumberBoxes, resetting the candidate list, and ticking the first batch-kind option. I choose callbacks over letting the panel hold a Form1 pointer because that keeps the dependency one-way, and the panel can be tested with fake hosts. The panel builds its widgets into the frame and grid layout I pass it, so the layout stays where it was. It emits projectNameChanged in place of the raw currentTextChanged that DrawSession::setProjectName used to listen to.

In this settings file the rewrite is mostly thin delegation. storeIntoSelectedProject becomes storeNumberBox(index, text). SaveSettings reads selectedEntry(), which has to keep the rule that an entry is selected only if the box shows its text, and return -1 otherwise. The save input points at ProjectRecords() on the panel. LoadSettings hands the loaded list to setProjects, which must do the silent refill and the placeholder text. The saved index goes to chooseEntry, which must ignore values out of range exactly as the old bounds check did, with index at least 0 and below the count. The ProjectQuestions include moves out with the create and delete logic.

Elsewhere, the header swaps the project members and methods for a projects() accessor. Callers of ProjectRecords, ProjectInformation, FindProject and ProjectChosen, probably the print template and any dialogs, need a look so they go through the panel. restoreSource loses its QComboBox parameter. For numbers mode it asks the panel to restore the index and text, then calls the panel's ProjectChosen when the index is valid. For the name file it keeps the old setCurrentIndex and setEditText handling. showGroupSettings and the multi-group check take entries() from the panel.

There are edge cases to keep. When a project is deleted, the number boxes are set to "0" and the next entry is selected only if it is still in range; otherwise the edit text is cleared. The edited-box palette and tooltip change has to move with the panel. Creating a project must still switch to numbers mode first and tick the first batch-kind option. Object names such as "Combo项目" and the indexed button names should survive, since named widgets may be looked up by name elsewhere.

Tests should cover these points. selectedEntry returns -1 once the text has been edited away from the item. chooseEntry ignores -1 and indexes at or past the count. A save and load round trip brings back the same project and its number boxes. storeNumberBox does nothing when no entry is shown. After a refused multi-group run the combo text and TextSet values come back as they were.